The tool decides whether a source is a PO catalogue or a key-value file from its extension, but it finds the file name with its own separator rule. Other path code in the tools uses a different rule. All of them should agree on where the file name starts, matching the platform's path handling.

Today SourceKindOf looks for the last '.' and the last '/' or '\', and treats the path as key-value when there is no dot or the dot falls before the separator. Elsewhere in the tools, DirectoryOf and BaseOf split on "/\\:", so they count any colon as a separator. Two hand-written rules can place the file name differently for the same path, and neither is the platform's. I'll use the platform's SplitPath instead. Its drive is only an ASCII letter and a colon at the start, or nothing. A dot that comes before drive plus directory then means there is no extension. Extension matching stays as it is: lowercased, "po" or "pot".

I pass path.size() + 1 as the limit so the terminator is included. I still need to check SplitPath's int return: if it can fail, the parts may not be usable. A path with an embedded NUL is another edge, because SplitPath sees only the part before the NUL while find_last_of scans the whole string. Tests should pin these: "dir.d/file" is key-value, "dir/x.PO" and "C:x.pot" are PO, ".po" with no directory is PO, and a plain name with no dot is key-value.